When the benchmark runner times a program that writes a lot of output before its mark (trellis-check's report, for instance), the measured time grows with how long the runner takes to find the mark, not just the program's own work. The runner should time only the program.

In spawn, each chunk read from the pipe is appended to seen. Then, until marked, the whole buffer is searched again with seen.contains('\n' + program.mark). With megabytes of output arriving in small reads, every read rescans everything received so far. That cost is quadratic, and it lands before run.ms is taken, so it inflates the timing. Keeping a separate scanner state would work, but QByteArray::indexOf with a start offset is enough.

So before appending, I take from as seen.size() minus mark.size() minus one, clamped at zero. A new match must include at least one new byte. Because the needle is mark.size()+1 long, it can start no earlier than the old size minus mark.size(). My offset is one byte earlier than that, so a newline-plus-mark split across two reads is still found. The startsWith check stays for a mark at the very start. A test should cover a large output followed by the mark, a mark split across reads, and a mark on the first line.